The StreamClock test that checks every reading is one consistent time/position pair is flaky on loaded machines. The streaming thread can finish all its ticks before the reader loop runs even once. The test then fails on its "at least one reading" expectation, or passes without exercising any concurrency. The test should reliably overlap reads with ticks.

Right now the test starts a streaming thread that immediately issues 200,000 ticks and then sets done. The main thread loops while !done, reading the clock and counting pairs where time differs from position / 240 * kPeriodNs. If the scheduler delays the main thread, done can already be true when the loop condition is first checked. Then readings stays 0 and EXPECT_GT(readings, 0) fails. Even when it passes, the reads may all land after the ticks, so the race the test exists to catch is never exercised.

I'll add a second atomic flag that the reader sets after its first read, and make the streaming thread yield-spin until it sees that flag. The reader loop becomes a do/while, so it always reads at least once, and ticking can't begin before that. That guarantees a reading, so I drop the EXPECT_GT check. I also rename the local Reading variable to now so it doesn't collide with the new flag's name. The mismatch check stays as it is.